The chart page, the result window and the off-time strips each work out on their own where the chart days begin. They start from a single "first chart hour" and assume every later day starts exactly 1440 minutes after the one before. Now that the run's counting pass says where each chart day begins, the page's "day from" text and each strip's edges should take their boundaries from that and agree with the counted chart. The log type label on the page should also come from the one shared name, so the page and the window always print the same words.

Today the page gets `p_.start_abs_hour`, an integer hour in log time. The header's "from" text is `start_abs_hour * 60`. In `off_time_strips`, day `d` starts at `start_abs_hour * 60 + (d - 1) * 1440`, and every span is clipped to `[day0, day0 + 1440)`. So the strips carry their own copy of how chart days are laid out. If that ever differs from how the counting pass cut the days, a minute could be drawn on one strip and counted on another. The result window now takes its QSOs straight from that counting pass instead of reading the log a second time, and the run result carries a chart-start value. It makes sense for the page to use the same value.

I'll swap the integer in `Tpage` for a `Tchart_start` and in the `off_time_strips` signature for a `const Tchart_start&`. Each day's start becomes `start.day_start_minute(d)` and its end `start.day_start_minute(d + 1)`, and spans are clipped to that pair. The header uses `day_start_minute(1)`, which matches what the result window shows for "day from". I'll ask the start for each boundary rather than keep the 1440 step and only change the origin. That way the page never decides for itself how long a chart day is. x positions are still measured from `day0` at `kPerMinute`, so a day of exactly 1440 minutes draws as before. Whether a day of another length fits the 960-wide strip is something I still need to check against how `Tchart_start` defines days.

The local `type_words` only knew two types and spelled the name its own way. The window's `type_text` had a separate switch that also covered TXT and Unknown. Both should call the shared `log_type_name`, so the HTML and the GUI label cannot drift apart. Every caller that builds a `Tpage` or calls `off_time_strips` needs updating. That includes the report writer and the result window, which probably also draws strips. Their header comment stays true.

Tests should pin down four things. For a start where each day is 1440 minutes, the strip rectangles keep their current positions. A span that crosses a day boundary splits at `day_start_minute(d + 1)`. The page's "from" text equals `minute_text(day_start_minute(1), mode)`. The type label on the page matches `log_type_name` for each log type.